The spacing grid's "is any stored leaf point within this reach of a point?" query runs very often while leaves are placed, but it does extra work on every call. It checks each coordinate for finiteness before using the grid. A query point with an infinite or NaN coordinate then falls through to a scan over every stored point, which probably finds nothing anyway. The query should answer such a point with "no" at once. Finite queries should keep giving the same answers, and the query should do less arithmetic per call.

Today `AnyWithin` returns false for a reach that is not positive, NaN included. It then builds a `gridUsable` flag from `m_bUseGrid`, `std::isfinite(reach)`, `reach <= m_dCell` and a finiteness test on each coordinate. If any of these fails it calls `AnyWithinByScan`. After that it makes a separate pass rejecting points whose scaled coordinate is near `kKeyLimit`. Last, it computes `lo`/`hi` per axis, multiplying `p ± reach` by `m_dInverse` each time and rebuilding the margin from `|p|` and `reach`. A non-finite query point therefore costs a full scan. Such a point cannot sit strictly inside any finite box, and the generator now refuses trees whose ring centres or leaf tips are not finite, so these queries should not need a scan.

The finiteness checks go away. An infinite reach already fails `double(reach) <= m_dCell` and still goes to the scan, so I can fold the two conditions together. For the point, I scale each coordinate once into `c`, and the existing `!(a + 2.0 < kKeyLimit)` guard on `a = |c|` then rejects infinity and NaN as well as far-out finite points. That merges the early-out into the bounds loop. The reach in cells, `r`, and the constant part of the margin are computed once outside the loop. The margin is the same expression regrouped, `1e-6·|c| + 2e-6·r + 1e-6`, and only the rounding differs. That difference sits far below the margin, which already allows for products by the inverse.

Tests should pin down the following. A point with an infinite or NaN coordinate returns false. An infinite reach, or a reach larger than the cell, still gives the scan's answer. A finite point beyond the key limit returns false. Points placed just inside and just outside the reach across cell boundaries, including large-magnitude coordinates, agree with `AnyWithinByScan`.